Two of the sound tests in the installed-game test class open with the same long setup, line for line. Each starts its own Xvfb, then its own records server, then launches the game against them with the test's sound server, and waits for the start window. The copies can drift apart. They also bury the part each test is really checking under setup noise. I want that setup written once and shared by both tests. A failure should still say clearly that the game did not come up, and what the tests check about sound and the network box must not change.

Right now the test that checks the game plays into the sound server builds everything by hand. So does the test that checks the game under a dead network. Each makes a local `XServer` and calls `start()`, makes a `RecordsServer` and calls `start()`, then constructs a `Game` from the X server, `records.host()` and the program path. It calls `use_sound_server(sound.environment())` and `start()`, and waits for `kStart` through `wait_for_window`. Each start and the wait get their own QVERIFY or QVERIFY2, and each QVERIFY2 its own message. The start window comes back as an optional and is dereferenced later, in `close_box(*start)` in one test and `click(*start, kGo)` in the other. The second test also reaches for `x.environment()` inside its lambda to read window titles with xdotool.

I'll put the setup in a small private struct, `Stage`. It owns the X server, the records server, an `std::optional<Game>` and the start `Window`, and has a `start(program, sound)` that returns false if any step fails. Why a struct and not a helper function? `Game` is built from a reference to the X server, so the servers have to outlive the game. A function that returned a `Game` would leave the servers to die when it returns. Holding all three in one object keeps their lifetimes tied to the test's scope. The game sits in an optional because it can only be built once the servers are up.

There is a cost. One message, "the game did not start under its own X server and records server", now covers every failure the separate `QVERIFY2`s used to tell apart. I accept that, since the separate messages were mostly saying which piece of plumbing broke. The start window is stored by value only when `wait_for_window` returns one, and `start` returns false otherwise. So tests can hold a plain `const Window` and drop the dereferences. Both tests bind `Game& game = *stage.game` right after the check, which is only sound because `QVERIFY2` returns on failure. The lambda in the network test has to read `stage.x.environment()` now. Member order matters for destruction: `x`, then `records`, then `game`. Members are destroyed in reverse order, so the game goes first and the servers after it, the same order the old locals had.

The program-argument names differ between the tests (`program` in one, `game_program` in the other), and the struct takes whichever is passed. `Stage` uses `kStart`, so it must sit where that constant is visible, as the tests do. The struct reaches `Game`, `XServer` and `RecordsServer` unqualified, the same way the test bodies do. `SoundServer` comes in by const reference, so `environment()` probably needs to be const; that still needs a look.

No new test is needed, since this only reshapes existing setup. What should still hold: the first test sees a non-empty stream list, the game finishes after its start box closes, and no "sound module" complaint appears on standard error. The second still finds and dismisses the "Внимание!" box, then reaches the Anonymous table. Both should pass unchanged. If a server fails to start, the test should stop with the combined message rather than crash on an empty game.